When a folder's description file cannot be read, the catalogue check always says it is missing. That is misleading when the name exists but is a directory or another non-regular file, or when the file is huge. Huge files are also read whole into memory. The check should report each of these cases in its own words, such as "is not a regular file" or "is larger than N MiB", and should refuse oversized files rather than load them. Walking a large catalogue should also be faster, so that reading description files need not stall the check.

Today TDescFile::Open rejects a path that contains a NUL and otherwise calls ReadAll. That function holds its own platform code. On Windows it uses CreateFileA and GetFileSizeEx, then reads in pieces of at most 0x40000000 bytes, or in 64 KiB chunks when the size is unknown. On other systems it opens relative to a TDescFolder handle through openat. The buffer is a unique_ptr<char[]> that Reserve grows, doubling from 4096. The only outcome is the FOpened bool. A directory, a special file and an absurdly large file all look the same to callers as a missing file. That is why the check reports "description file missing" for every one of them. It is also why the check keeps its own FileSize helper built on fstatat and std::filesystem.

The cause is that the reading loses the reason it failed. I want it to return a result with NotOpened, NotRegular, TooLarge or Read. Opened is then derived from that result instead of being a separate flag. I am moving the platform code and TDescFolder behind a platform header, and I keep the names here with using-declarations so existing callers still compile. I could add a second output parameter to Open, but the check also needs to read files ahead on other threads. So the buffer becomes a platform::TReadBuffer that can be swapped. An Exchange call hands a finished read to the file together with its result, and hands the file's old buffer back for reuse, with no copy.

There are edge cases to watch. The default result must be NotOpened so that a fresh file does not claim to be open. An empty regular file must still count as Read with empty Text. The NUL-in-path rejection and clearing the buffer on failure used to live in Open. I still need to confirm the platform reader does both. The check and the message helpers then use the result to pick their wording, and MaxDescFileSize feeds the MiB figure.

Tests should pin down four things. A directory named as a description file gets the not-regular message. A file over MaxDescFileSize gets the size message. An absent file still gets the missing message. Exchange leaves Text equal to the handed-over bytes and Opened matching the given result.